The reducer gives a different final program depending on how many candidates it runs side by side. With several jobs, a batch is run and the first failing candidate is kept, but the candidates after it in the batch count as already tried, so they are never considered again. A run with one job would come back to them. The result should not depend on the job count.

In `reduce`, each batch of candidates is run together, and `first_failing(batch)` picks the earliest one that still fails. That one becomes `r.result`, and the edits are recomputed with `pass`. Every candidate in the batch has already gone into `tried`, including those after the kept one. With one job they would not have been run yet. After the edit they may come up again and could succeed, but `tried` filters them out. So parallel runs drift from the sequential path. The fix is to erase the texts of the candidates after `kept` from `tried` once the kept one is chosen. I would not shrink batches, because that throws away the parallelism. Erasing them should cost nothing extra, because their outcomes are probably remembered separately from `tried`, though I still need to confirm that cache.

The test builds a PL/0 program in which `Prepare` compiles the text and fails whenever the code contains a WRITE instruction. It keys the trial on the compiled code, as pl0 conform does. It then reduces with jobs 1 and 3 and checks that both give the same result. It also checks that the single-job run takes no more tests, since extra speculative runs can only add to the count.